Two AES test files each define their own TestKey helper that builds a CryptoKey record, sets it up and cleans it up, and the copies have started to differ. The test suites should share one key helper so they stay consistent and are easier to maintain.

In the OpenSSL interop tests, TestKey moves the byte vector into itself and fills in refCount, cipher, bytes and size on a CryptoKey. It then calls AESCipher_SetupKey and expects 0, and it calls AESCipher_Cleanup in its destructor. The other AES test file has a near copy of this class. That copy also nulls the state field and does not set up the key in the constructor. Instead it exposes Setup(), which goes through cipher->setupKey, so its tests can check the result themselves. I am moving that second shape into a shared rvxtest::AesTestKey header under lib/crypto/test. The other file then becomes a plain alias.

I am not aliasing here, because this file relies on the key being set up as soon as it is constructed. I keep a thin subclass whose constructor forwards the cipher and the moved bytes and then does EXPECT_EQ(Setup(), 0u). The interop tests only ever use valid key sizes, and the comment says so. Setup now goes through the cipher's setupKey hook instead of calling AESCipher_SetupKey directly. That is probably the same function for the AES ciphers, but I need to confirm it. get() and the cleanup in the destructor have to come from the base class. The existing interop tests should pass unchanged and are the check.